Bands and controls currently keep a back-pointer to the running report. The run has to hand that pointer to every band, control and memo before printing. If a component is printed outside a run, it fails with a logic_error, and printing it needs the whole report object even when no run is active. The wanted outcome: printing a band or control depends only on the canvas and scale it is given at that moment. Components should keep no stored link to the run.

Right now ReportRun::collectComponents walks every component and calls setReport(&r) on TQRCustomControl, TQRMemo and TQRBand. That runs alongside the group, calc and band-list bookkeeping. TQRBand::print then looks the report up again through runningReport, which throws when the pointer is null. It reads the canvas from pageStore() and gets XPos, YPos, columnWidth, horizontalFactor and the owner's PixelsPerInch from the report. TQRTextControl goes further: it falls back to its parent band's pointer. This is hidden coupling. Ordering matters, because a control added after collection has no pointer. Each component also holds a TPageReport* that outlives the run. Of this loop's work, only the group, calc and band-list work belongs in collection.

I'll have the run build a small value per band and pass it down into print and each child's printAt. That value is the canvas reference, the x and y factors, the column width, the printable width, the screen pixels per inch, and the form pixels per inch, which falls back to kDesignPixelsPerInch when there is no owner. It keeps the same XPos and YPos rounding, half to even. I prefer this to keeping the pointer and merely validating it, because it drops the stored state entirely. The context's canvas is a reference into the page store, so the context must not outlive the page. ReportRun::printBand builds a fresh one at each call, including the overlay call at 0,0 and the page-footer call.

Every override of printAt has to follow: text controls, TImage, TQRMemo, and probably others. Tests should check that a band prints identically into a canvas from a hand-built context with no run at all. They should also check font scaling against xFactor and the form PPI.